The Image test file defines its own store and load helpers that serialize an Image through a vxArchive and read it back. Other test files probably carry the same boilerplate. The round-trip code should come from one shared test helper so every test serializes objects the same way.

Right now store builds a stringstream, wraps it in a vxArchive in eStore mode, runs ar || img and returns the bytes. load does the reverse in eLoad mode into a default-constructed Image. Nothing in this is specific to Image, and the same pattern probably appears in other test files. So I'm moving it into a shared header, archive_helpers.h, as a byte-producing function and a templated loader. I'll keep store and load as thin local wrappers so the existing archive tests don't need editing.

store currently takes a non-const Image&, probably because operator|| wants a mutable reference when it loads. The shared helper should accept const and handle that internally, which lets store take const Image&. That change only works if the helper's store path really leaves the object untouched, and I still need to confirm this. Other test files with hand-rolled archive code should switch to the same header. The existing round-trip tests, such as the one built on offsetRotatedImage, should still pass without changes, which pins down that the behaviour stays the same.